The "Kitöltési útmutató" (filling guide) menu command on the main form does nothing today. Choosing it should open the guide window as a modal dialog. That way users can read the filling instructions while working on the form. The guide should belong to the main window.

Right now the Kitltsitmutat1Click handler in TForm1 has an empty body. The main form has no reference to any guide window, so the menu command has nothing to show. Startup builds only TForm1, shows it and runs the application. I want TForm1 to keep a pointer to a guide::TForm2. It gets that pointer through a setter and shows the guide with showModal when the command fires. A forward declaration in the guide namespace keeps the header light. The pointer starts as nullptr and the handler checks it, so a form built without a guide does not crash.

I could have TForm1 create the guide itself. I prefer to create it in run(). It is parented to form1 and created hidden after it, and then handed over, which keeps ownership and lifetime explicit. The same work also switches the captions to rich-text labels fed by guide::captionRtf. A test should check that the command opens the guide modally, and that it does nothing when no guide is set.